When a parameter value in a script has a blank before the "," or "}" (as in "Source=src }"), it no longer names the declared object. Only number parameters currently explain this. Object parameters such as a Layer's Source fail without saying that the trailing blank is the cause. The explanation should appear whatever the parameter's type.

Today the hint lives only in WarnNotANumber. When a constant does not start like a number, it trims trailing blanks and tabs and looks the result up with glb.partie->FindParam. If that finds something, it appends "(the blanks before the "," or "}" are part of the value)". Otherwise, for a leading '-', it suggests equ(... neg). Values of other types go through wListParam::Resolve. When FindParam misses the untrimmed text there, Resolve builds a new value with CreateParam. Whatever complaint that value then raises says nothing about the blank. So the check belongs in Resolve, which every type passes through.

In Resolve I trim the same way. Only when the trimmed name is shorter and does name a declared object do I set an optional wWhereNote around CreateParam. That way any message the new value emits is prefixed with "the value is "…": the blanks … so it does not name …", whatever that message says. WarnNotANumber then has to drop its own blank check, or number parameters would explain it twice. It keeps the negative-number hint, and its wdemopartie and wglbscript includes can go. The tests should pin down both cases. For the number case, the note comes before "is neither a number…". For a Source ending in "src ", the error is reported at the right line, object and parameter, and begins with the note.